The fast-form equivalence tests are harder to read and maintain than they should be. Some lines run far past the width the rest of the test code keeps, notably the long signature of the shared answer-comparing helper and the `Recipe` literal in the MARC order test. Inside the helper, the fast answer is a mutable flag set inside a bare block, and the first-byte check sits under a nested `if`. The file probably also uses character-class functions without including their header. The tests should be tidied so they read plainly, with exactly the same coverage and verdicts.

The helper `same_answers` builds random buffers from a `Recipe` with a fixed seed of 16. It runs the fast check once inside a `DetectionScope`, so the zero tail is known, and once over a random-length prefix without it, and compares both to the plain form. Where the full-buffer answer holds, it asserts that the `FirstBytes` table does not rule out `b[0]`. At the end it expects more than a tenth of the rounds to have held. Right now `got` is declared uninitialised and assigned inside a braced block, only so the scope closes before the assertions.

I want `got` to be const and initialised where it is declared. An immediately invoked lambda does this. It holds the `DetectionScope` for exactly the span of the fast call, so the scope still ends before the plain form and the prefix check run. A named helper function is the other option, but it would be used only once and would spread the logic out. The lambda keeps the scope visibly tight.

The nested `if (got && first)` around `ASSERT_TRUE` becomes one assertion on `!got || !first || first->allows(b[0])`. This is the same logic. Short-circuiting still means `first` is never dereferenced when it is null, and `b[0]` is still only read when `got` holds, just as before. So an empty buffer, if `random_buffer` can ever produce one, is no more exposed than it is now. The one difference is that the assertion now always runs and passes trivially when the guard is false, which does not change any outcome.

The remaining edits are cosmetic. I will wrap the `same_answers` parameter list and the MARC `Recipe` initialiser across lines without changing any values. I will also add `<cctype>`, since something in the file probably depends on it only through another include; that still needs a look. What should hold afterwards is that every existing test gives the same verdict: same seed, same round count, and the same `held > rounds / 10` expectation.